Test programs that only need temporary folders, file reading and writing, captured output or shell commands currently have to include the GL test harness, which is built around a shared 800 x 600 GLUT window with GLEW. The file-level helpers should be usable on their own, so that non-graphics tests such as the GLM reader tests do not depend on the GL setup, while existing GL tests keep working unchanged.

The GL harness header today declares the window constants, savePng and glErrors, and also a set of unrelated helpers: stdout and stderr capture, makeTempDir, readFileText, writeFileText, removeTree, the ScopedCwd guard and runCommand. The GLM reader test uses only makeTempDir and removeTree, yet it includes the GL header and so probably drags in the GL support code and its dependencies. I move the file and process helpers into their own header and source file inside the same harness namespace. The GL header includes that new header, so every GL test that already calls these helpers keeps compiling without edits. The old definitions, probably in the GL harness source, have to go so nothing is defined twice, and the build needs the new source added to the tests that use it. That still needs a look.

The GLM test switches to the new header. Since it makes its folder once and removes it through atexit, a forked death-test child would delete the parent's folder at exit. The threadsafe style makes the child re-run the program and create its own. Tests should confirm the GLM suite runs without a display, the folder survives its death tests, and GL tests still build.